The easy-mode and multi-cartridge profile settings dialogs quietly change preset and custom profile values that fall outside the program's limits, and the user is never told. Import already reports which settings it adjusted, but these dialogs say nothing. The easy-mode dialog also fills its combo boxes from a partly read record, so what it shows can be blank or default rather than what the file holds. When a preset or custom profile is loaded and values are pulled back into range, the user should see which settings in which file were changed, and the dialog should show what the file actually holds.

In `presetCommonValues` I load only the common part of the preset into a `SliceProfileForCommon` and copy it into a blank `SliceProfile` probe with the material set. I clamp that probe with `keepWithinProgramLimits`. The result is copied back only when that call returns true. Any field the common record does not carry sits at its default in the probe, so the clamp works on a mix of file values and blanks. `SaveSettingValue` loads each cartridge's preset in full and clamps it, but it throws away the record of what changed. The multi-cartridge dialog's `loadEntryFile` does the same with custom profiles. The user sees adjusted numbers with no explanation.

Import already collects adjusted names, so I want `keepWithinProgramLimits` to fill the same kind of collector and to carry the file path. That lets a single notice name the settings and the file they came from. Import's collector changes from a plain string list to that richer record, so its tests need to read the names from it. In `presetCommonValues` I load the whole `SliceProfile` from the path, set the material, clamp it while collecting, and always take the common values from it. I no longer copy back only when the clamp reports something. Showing the notice needs a parent widget, so the method stops being const.

In `SaveSettingValue` I gather the adjustments for every cartridge into one collector and show a single notice after the loop, not one per cartridge. A preset that fails to load still shows `msg_profileFailed` and leaves the cartridge's profile as it was. The multi dialog threads the collector through `loadOriginalProfiles`, `loadOriginalProfile` and `loadEntryFile`, and tells the user once from its constructor. An entry whose name leaves its folder still resets to defaults and reports nothing. I still need to check that the notice stays silent when nothing was adjusted. `presetCommonValues` probably runs whenever quality or material changes, so the notice may appear repeatedly for the same preset; I should confirm how often it is called.

Tests should pin down several things. Import must still list exactly the adjusted names, and none when the file is within limits. A shipped preset edited to hold out-of-range values must come back clamped, and each clamped setting must be recorded together with that preset's path. Values the file holds within limits must reach the common values unchanged, not as blanks.